When a modal message box shows over the main menu, clicking its OK also presses the menu button underneath. The box's OK lies over "Change Player", so closing the box opens the player list as well. Separately, a button lit under the pointer, such as the shop's "Done", stays lit after a question box comes over it.

While a modal form is shown, it alone should hear the pointer, including while it is still fading in. Whatever the pointer lay on underneath should be told once that the pointer left, so its hover look goes out.

Route walks Forms from index 0 upward and dispatches to every form that takes input. It stops only after it has reached a visible modal form. The list runs from the farthest form to the nearest, so every form drawn under the modal box gets the call before the box does. A click on the box's OK therefore reaches the main menu's "Change Player" first. There is a second gap: when the box is still fading in and does not take input, the loop skips it, yet the forms under it have already been served. Nothing under the box is told the pointer went away while the pointer still rests on it, so hover looks stay on.

I will first find the nearest visible modal form by scanning from the end of the list. If there is none, I route exactly as now, to every form that takes input, and clear a flag. If there is one, only that form is dispatched to, and only when it takes input. A click during its fade-in therefore presses nothing at all. Putting the modal form first in the old loop would not be enough, because the forms under it would still be pressed. Calling ResetPointerState on them is not enough either: it forgets hover silently, and the windows would emit no leave records.

To put the hover out, on the first Move while a modal form shows I ask every other visible form for a new CUxWindow::PointerGone and gather its records. The flag keeps this to once per modal spell, and it resets when no modal form is shown. PointerGone sends a far-away move to a hovered window that takes input, and otherwise clears hover and recurses into the children. The header comment about routing needs updating too. Tests should check two things. First, clicking OK on the save-and-quit box, and on the box the options' OK opens, both placed over "Change Player", opens no player list. Second, "Done" goes dark under the shop's question.